Transfers have no overall deadline today. Only a connect limit and an idle limit apply, so a server that keeps trickling bytes can hold a fetch open indefinitely. Callers such as the WinHTTP-style fetch and plain HTTP GET need a whole-exchange time limit, redirects included, that they can set and then detect when it is hit.

Right now PrepareExchange passes the request's connectTimeout to libcurl as CURLOPT_CONNECTTIMEOUT_MS. The idle limit is handled elsewhere. Nothing bounds the total duration, so a slow but never-idle sender defeats both limits. TransferRequest gets a totalTimeout field, where zero means no limit. In PrepareExchange I set CURLOPT_TIMEOUT_MS from it through the same MillisecondsOption helper. That helper probably already maps zero to libcurl's "no timeout", which matches the field's default, but it needs a look. libcurl's own total timeout spans the whole easy transfer, including followed redirects, so that is simpler than timing the exchange myself in the progress callback.

The WinHTTP adapter forwards its request's totalLimit. The plain GET path takes a limit, clamps its connect and idle timeouts to it, and reports timedOut. That flag depends on the libcurl timeout error mapping to TransferOutcome::kTimedOut, which I should confirm. A test should pin down that a trickling server ends as kTimedOut within the limit, and that zero leaves the transfer unbounded.